A test installation can only get phone data by taking all the reference data, which slows tests down and makes them harder to isolate. There is also no PhoneNumberMetadata.xml in Config at all. Tests need two separate options, on top of the usual reference data. One fills the phone-number rules table alone. The other writes a phone metadata file alone, laid out the way libphonenumber's metadata is. The rules must accept numbers the way a user types them, with or without a trunk prefix, and still reject wrong numbers.

Right now fnbFillDatabase fills phonemobile_regex from pData->arPhoneRules only inside the reference-data branch, together with the directory, ESD and other tables. If bReferenceData is off, the installation has no phone rules. fnbWriteConfig writes UTF8Config.ini and registry.ini but no phone metadata file, so code that expects a libphonenumber-style PhoneNumberMetadata.xml in Config finds nothing. A test that only cares about phone handling has to pay for the whole reference load.

I'll add two independent switches to TrecInstallationOptions, bPhoneRules and bPhoneMetadata, both false by default. bReferenceData still implies both. In fnbWriteConfig I add one more link to the existing && chain. It writes PhoneNumberMetadata.xml from fnbaPhoneMetadataXml() whenever bReferenceData or bPhoneMetadata is set, so a write error comes back through stError like the other files. In fnbFillDatabase an else-if after the reference branch inserts fnarPhoneRules() when only bPhoneRules is set. It is guarded by iCode == 0 so an earlier failure is not hidden. I'd rather not add a third "phone only" mode that turns on both, because a test may want the table without the file or the file without the table. Keeping them apart also lets each test check that the other artifact is absent. The loop over slDropTables after this point keeps working on whatever was inserted.

The first test pins the rules table as typed input. With only bPhoneRules on, country must stay empty and the XML must not exist. Those two checks catch the flag leaking into the full reference path. Then, for each case, I read possible_len, RegExp and sample_format for a region and number type. I build a length check by putting possible_len into a [0-9]{...} quantifier, and run both that and the stored pattern against a typed number. The cases cover GB fixed with and without the leading 0, GB mobile without it, a GB fixed number that must not pass as mobile, and US with a leading 1. Belarus writes 80 in front, which is more than its trunk prefix 8. Italy's zero belongs to the number, so stripping it must fail. I also include AU, XK and GA, where the GA sample itself must match. Pinning possible_len as "9,11" and "10,11" also checks that lengths are stored as a quantifier range that includes the trunk digit.

The edge cases are mostly in the rule data, not in the glue. Italy is the one that goes wrong if trunk-prefix handling is applied to every region. Belarus goes wrong if only the bare trunk prefix is allowed. GA has a leading 0 that is part of the number. Since the regexes are used with a separate length anchor, a pattern that lacks its own anchors could still match part of an over-long string. Checking length and pattern together reflects how a caller would probably use them.

The second test covers the file. With only bPhoneMetadata on, phonemobile_regex must be empty. The file must start with an XML declaration, have more than 245 territory elements, and end with the closing phoneNumberMetadata tag. The GB section must carry countryCode 44, mainCountryForCode, internationalPrefix 00, nationalPrefix 0, fixedLine and mobile blocks, national possible lengths 10 and national-form example numbers. The non-geographic territory 001 with countryCode 800 must be present too.

The file's example numbers are national form, 1212345678, while the table's sample_format keeps the typed form, 01212345678. The test checks both, which pins that each output keeps its own convention. It is still worth a look whether the full reference path really writes the same rows as fnarPhoneRules(), since the two routes use different sources.